When an HTTP/2 request is turned into an HTTP/1.1 head, a :path containing a blank is carried over as is. That blank ends the request line early, so the upstream server reads a different target and version than the browser sent. Such requests should be refused.

Also, "te: Trailers" in a different case is not kept the way "te: trailers" is. It should be kept, since field values like this are case-insensitive.

As far as I can tell, the mapping copies :path straight into the request line between the method and "HTTP/1.1". A path such as "/a HTTP/1.0" then yields a line that the upstream parses with "/a" as the target and a version the browser never chose. Percent-encoding the blank would quietly change what was asked for. Refusal matches how the mapping already handles a path that names its own host, and how it handles CONNECT: those rows expect an empty head. So I reject the request, and I also check whether tabs and other control bytes need the same treatment.

The te field is probably compared to "trailers" byte for byte, so "Trailers" is dropped like any other connection-specific field. I compare it case-insensitively. On the HTTP/1.1 side I write it as "Te: trailers", which is what the new test expects.

The tests pin two cases. First, the blank path maps to an empty head. Second, "te: Trailers" appears in the head as "Te: trailers", after "Host: a", with the request line "GET / HTTP/1.1".